The rule for reading one UTF-8 character from a byte string is written out twice. The hand parser's key splitting and the terminal key decoder's burst decoding each keep a private copy. The two copies could drift apart, and then typed text and keys would be split inconsistently. There should be one shared, tested definition that both use.

Right now this file has `isContinuation` and `characterLength`. They read the lead byte and classify it: below 0xC2 gives length 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything higher gives 1. A sequence that is cut short or has a non-continuation byte also counts as 1. `keysOfText` uses this length to cut each key, except for the ten key. The key decoder's `nextCharacter` applies the same length rule and also builds the code point. I'll move that fuller version into the cp437 module next to `appendUtf8`, as a public function that returns both the value and the length. Both callers then use it: `keysOfText` takes only `.length` and `decodeBurst` takes both. Lengths stay identical, so key positions in `keysOfText` don't move.

The shared function still assumes non-empty input. The loop guards here keep that true, and the header comment should state it. A test should pin down ASCII, the 2-, 3- and 4-byte forms with trailing text after the 3-byte one, a truncated sequence, a bad continuation byte, the over-long 0xC0 lead, and 0xFF. Each broken case must yield the lead byte alone with length 1.